The shared import path, where lines are spread over several database connections by code, is slow on large files. The thread that reads the file spends too much per line. For every line it builds a decoded, case-folded string only to hash it. It then hands the line over with one lock and one wake-up. It also keeps out-of-order results in an ordered map. On inputs of around a million lines, the reader should no longer be the bottleneck. Routing must stay exactly as it is: lines whose codes a collation may treat as equal must still reach the same connection.

In settleShared, the reader loop does three costly things for every line. First, it calls CodeOfLine, which copies the line, replaces tabs and returns a new QByteArray. Second, it decodes that code through CodePageDecoder, builds the case-folded looseKey from it and then calls qHash to pick a share. Third, it calls Share::push, which takes the lock, may wait for room, appends a single Queued and calls notify_all. On the other side, each share thread takes one line per lock as well. Settled reports go into a std::map keyed by line number and are drained while the first key equals next. Across a million lines, these per-line allocations, decodes and wake-ups cost more than the reading.

For the hash, I want a function, codeKeyHash, that gives the same value as the loose-key path. Most codes are plain ASCII. For those, the key is just the bytes with the blanks at the end dropped and A–Z lowered. I can hash that as a QStringView over a small QVarLengthArray of char16_t, with no decode and no QString allocation. Any byte of 0x80 or above sends the code back to the old route, qHash(looseKey(decode(...))), so width, accents and kana keep their full treatment. The two paths must agree wherever both could apply. An ASCII code folds the same way in looseKey, and QChar::isSpace on the bytes at the end should match what looseKey strips, including a vertical tab; I should check that against looseKey itself. I will expose codeKeyHash in the import namespace so a test can call it. That means ending the anonymous namespace around it and reopening it afterwards, plus a forward declaration of CodePageDecoder in the header. CodeOfLine becomes a function from a QByteArrayView to a view. It scans for the first space or tab and caps the result at the field's capacity, which avoids the copy.

For the hand-off, I will gather lines per share in a vector and push them 64 at a time. Each push moves the whole vector into m_in under one lock and clears it. Queued has to become public for that. The share thread then takes up to batchLines entries, at least one, per lock, and feeds them to importer.add until one returns false. The backpressure check still compares m_in.size() with room, which is three batches. A push may now overshoot room by up to 63 lines, and that is acceptable. At the end of input, each share gets its leftovers before finish(), unless the run was cancelled.

For reordering, the map becomes a deque of optional LineReport, indexed by line minus next. It is resized when a report lands beyond its end, and popped from the front while the front is set. Every settled line is at or after next, so the index cannot go negative. After a stop, the deque may hold holes; only the filled entries are reported, in line order, just as the map's leftovers were.

The edge cases are the ones above. A code made entirely of blanks gives an empty key. A non-ASCII code takes the slow path. A batchLines of zero or less falls back to taking one line at a time. When a stop arrives, any lines still in an unpushed buffer are simply never settled, which matches how the loop already ends on cancel.

Tests should pin down that codes a collation may join hash alike. That covers case, a tab as the separator, full-width GBK, an accented letter, a vertical tab at the end, and a code that differs only past its 20 bytes. A genuinely different code should still hash differently in practice.